The print-progress widget in the host is built with its label name typed inline as the bare string "perclabel". Other code that looks up or styles that label has to repeat the same literal. The name should live in one shared place so every user stays in sync.

In Host, the progress-reporting member is built from a lambda that reports progress and abort state, a lambda that returns the job file's core name when job.jobReady or job.patternMode is set, and the literal "perclabel" as the label identifier. That name is a contract. Whatever finds or updates the label probably has to spell it the same way, and a typo on either side would fail quietly. I'm adding a print_names header in host/machine next to print_sequencer and replacing the literal with print_names::kProgressLabel. I'm not making it a static member of Host, because other machine code can include a small names header without pulling in all of Host.

The constant's value has to stay exactly "perclabel", so nothing that matches on the string breaks. The other places in the project that use "perclabel" still need a look, and they should switch to the constant too. A test should check that print_names::kProgressLabel equals the old string, and that the progress widget in Host gets that name.